A chunked answer with a chunk size that is not plain hex is read as an empty body today, and a body whose end is uncertain still lets the connection be reused. The unread bytes can then be taken as the next answer. Bad sizes should raise an error, and any doubtful body should leave the connection spent.

Today chunkSize passes "$" plus the digits to StrToInt through intOrDefault, and any conversion failure falls back to 0. So "zz", "$3" or a size that does not fit in an int all end the body at once as an empty body. The bytes after it stay in the reader, and the next request can read them as its answer. readBody's return value only says whether the body ended with the close. So a head with both Content-Length and Transfer-Encoding, Content-Lengths that disagree, chunk data with no CRLF after it, or trailer lines still lets finishAnswer keep the connection.

I parse the size with std::from_chars in base 16 into a uint64_t. It rejects a sign and a "0x" prefix. I also require a non-empty digit run that is used in full, and I stop it at a blank, tab or ';'. Anything else throws EInvalidChunkSize. The size check against kMaxBodyBytes must not overflow, so I compare against the remaining room instead of adding. chunked returns whether its line ends were empty, and readBody reports "spent" when framing broke or when the head leaves the length in doubt. Repeated, equal Content-Lengths are fine. The header comment, the client docs and finishAnswer's parameter name change to match. Tests should cover each bad size and its message, the 64-bit bound, oversize chunks, and the spent flag for each doubtful case.